Opening an .xlsx workbook can take gigabytes of memory or grind for minutes when the file is hostile or just unusual. A small sheet part made of millions of tiny elements turns into a huge in-memory tree. There is also no limit on how many cells a workbook may bring in. Cells written out of order (right to left, rows shuffled) are inserted one at a time, which can be slow. The reader should refuse such files up front with a clear reason, cap the total cell count as the caller asks, and leave the caller's workbook untouched.

Right now the xlsx reader unzips each part and hands the bytes to pugixml's load_buffer_inplace with no check on what the tree will cost. The text stays in the buffer, but every element, text node and attribute becomes a node. A part such as a row of seven million "<c/>" is only about 28 MB of text, yet far more as a tree. A compressed size limit on the file does not catch this, because the cost depends on how many small items there are, not on how many bytes. So the check has to come before parsing. I'll add a small TreeFits helper that feeds the bytes to the XmlCost counter, which the other XML reader now includes as well. It compares treeBytes() against a fixed ceiling, MaxPartTreeBytes of 384 MB, which leaves room for a sheet of a million cells at around 300 MB. It also reports nodes plus attributes, so the message can say roughly how many elements there were. The error names the part, for example "xl/worksheets/sheet1.xml 中的元素太多（约 N 个）". The workbook-reader test expects exactly that wording, with a count of 7000006 for its tiny-elements file.

The root _rels/.rels read also parses a part, and it silently falls back when anything fails. I'll put the same TreeFits check in its condition so an oversized rels file simply takes the fallback and is never parsed. In the main parse path I also clear the data buffer on refusal, so the unzipped bytes are not kept around.

For the cell limit, ReadXlsx and the XlsxReader constructor take a maxCells argument. The count lives on the reader, in cellCount_, so it adds up across all sheets rather than starting over per sheet. Empty values are skipped before counting, because they are never stored. Once the count passes maxCells_, reading stops with TooManyCells(maxCells_). The test expects "工作簿的单元格多于 10 个" for eleven cells against a limit of 10, so the check is a strict greater-than after incrementing. I'm assuming TooManyCells comes from workbookreader.h, hence the new include. It still needs a look to confirm that the header exports it and that the message matches.

The ordering problem is in the sheet loop. It calls sheet->setValue for each non-empty cell, and with cells out of order each insertion may land in front of existing ones. Instead I'll collect Worksheet::CellItem entries in a vector and hand them over in one setCells call. That call sorts once and keeps the last value when the same cell appears more than once. Before that call I reset the pugi document and clear the raw bytes, so the tree and the sheet's cells are not both in memory at their peak. Any damaged-cell return or limit return happens before setCells, so a refused sheet adds nothing from this batch. The worksheet test also checks that a refused batch changes nothing.

Elsewhere, ReadWorkbook presumably passes its WorkbookLimits through to ReadXlsx. Every other caller of ReadXlsx needs updating for the new parameter, and that still needs checking.

The tests should pin down the exact refusal strings: the too-many-elements message with its approximate count, and the cell-limit message. They should check that the caller's workbook keeps its "before" sheet after a refusal. They should also cover setCells with out-of-order cells, duplicate cells and far-corner cells, ending up the same as in-order setValue calls.